Stored state text that uses overlong UTF-8 forms passes the validity check before parsing today. The XML parser decodes those forms, and when the restored state is written out again the writer produces bytes that are not UTF-8 at all. So a state loaded from such text gets saved in a form that cannot be read back. Text containing surrogate code points or values above U+10FFFF should also be refused. The wanted outcome is that only strictly valid UTF-8 (RFC 3629) text is accepted and parsed, and anything else is rejected the same way other malformed input already is.

Right now `parseStoredXml` cuts the text at the first zero byte with `strnlen`. It refuses the text if it is empty, if `juce::CharPointer_UTF8::isValidString` rejects it, or if `WellFormedness` fails, and otherwise hands it to `juce::XmlDocument::parse`. That framework validity check lets overlong encodings through. The parser then decodes them into code points, and on saving the writer re-encodes them as something that is not UTF-8. A round trip therefore turns readable input into unreadable output. The early refusal exists for a reason the existing comment gives: a truncated multi-byte sequence at the end would make the parser read past the text. Whatever check replaces it has to keep that guarantee.

I could try to normalise the text before parsing, but then we would silently accept bytes we cannot reproduce. Refusing is simpler and matches how every other bad input is handled, by returning nullptr. So I'll write a small strict validator in the anonymous namespace and call it in place of `isValidString`. It accepts ASCII bytes as they are. It takes lead bytes C2–DF, E0–EF and F0–F4 with 1, 2 or 3 continuation bytes, and rejects C0, C1, F5 and above, and bare continuation bytes. Overlong forms, surrogates and values past U+10FFFF are then excluded by narrowing only the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. All later continuation bytes stay 80–BF. Before reading any continuation bytes I check that enough bytes remain, so a sequence cut off at the end is refused without reading past the text.

Tests should cover several cases. Overlong encodings such as C0 80 and E0 80 80 must be rejected, as must the encoded surrogate ED A0 80 and F4 90 80 80, which is above U+10FFFF. Truncated sequences at the end must be rejected. The boundary characters must still be accepted, for example U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF, and ordinary multilingual text must still parse.